Several writer test files each define their own small helper for building a `WriterField` from a name, type, length, sub type and sometimes decimals. Some also copy helpers for rows and indexes. The copies differ a little: one takes decimals and the others do not, and some add a deleted flag. A change to how test fields are built currently has to be made in several places. I want one shared helper for building writer fields that all these tests use, so the builders stay the same everywhere. The tests themselves should not change otherwise.

This round-trip test file has a private helper `F` in its anonymous namespace. It fills a `WriterField` with Name, DataType, Length, SubType and Decimals. `EveryType()` uses it for its sixteen fields, and the index-header test uses it for two. The other writer tests have their own `Field`, and those versions take name, type, length and sub type but not decimals. The copies have drifted apart. Now that the writer tests share a common fixture header that exports `writertest::Field`, the sensible step here is to drop the local `F` and use the shared one.

So I include the shared fixture header and add `using writertest::Field`. I then rename every `F(...)` call to `Field(...)`. I keep the argument order as it is. The `Money` field passes decimals as its fifth argument, `Field("Money", dtBCD, 0, 0, 2)`, so the shared `Field` has to accept decimals in that position. I need to confirm that before relying on it, because the removed copies elsewhere had only four parameters. I also need to check the other defaults match: `Memo` passes `stMemo` as its sub type, and `Fixed` passes `stFixed`. I use a using-declaration for just `Field` and not the whole namespace. That fits next to `using namespace fixture` and keeps stray names from clashing.

Other approaches would be to keep `F` as a thin alias, or to leave this file alone. Both would keep a second spelling alive, and the aim is a single builder. No test logic changes. The mutations after construction still apply to the same indices and values: `Fields[14].Hidden`, `Fields[0].Default` and `Fields[2].Minimum`. So the existing assertions still pin the round trip. What matters is that the file compiles against the shared header, and that every field type still reads back in its text form, including the BCD decimals.